The default refresh interval constant on TRefreshCycle is named `DefaultInterval`, which doesn't follow the `k` prefix convention for constants. It reads like a type or method name and is inconsistent. It should be renamed to match the convention, with no change in behaviour.

TRefreshCycle declares a public `static constexpr int DefaultInterval = 60000`, one tick a minute. It is used in two places that I know of. In the header, `m_tickMs` defaults to it. In the constructor, `tmrRefresh->setInterval` takes it before the timer is connected to `RunTick`. The only problem is the name. A bare PascalCase identifier looks like a type or a method next to names such as `RunTick`. I'll rename it to `kDefaultInterval` and keep its value and type exactly as they are.

Because the constant is public, code outside the class may refer to `TRefreshCycle::DefaultInterval`. I'll grep the project, tests included, and update every reference. I won't keep an alias under the old name, since that would defeat the point of renaming. Nothing in behaviour changes: the timer interval and `m_tickMs` both still start at 60000. A successful build is the real check. At most, a test could assert that a freshly constructed cycle's timer interval equals `kDefaultInterval`.